Saving a page's drawing today simply overwrites the ink file, and clearing a drawing simply deletes it. If another program or a sync tool has changed that drawing since the page loaded it, that version is silently lost. The page should be able to say which revision of the drawing it last saw. Any other version that a save or a removal would displace should be kept in the recovery folder and its location reported back. A successful save should also return the new revision.

Right now `save_note_ink` deletes the ink file outright when no content is given, treating absence as success. Otherwise it creates the parent directories and calls `write_file_atomic`. It knows nothing about which version the page was editing and returns only a Status. So the page cannot learn the new revision, and a drawing changed behind its back is lost.

For writing, I reuse `write_file_verified` rather than adding a second compare-and-swap. I set `checked_revision` from the expected revision, using an empty string when the page saw no drawing, and set `kept_prior` to an optional path. The verified writer compares what the swap actually displaces, so a version that appears between any check and the rename is kept too. For removal there is no writer to lean on, so I add a separate helper that uses the same move-then-judge idea. It lstats the file. Absence means success. Something that is not a regular file is just removed. A regular file is renamed without replacement into the recovery folder under a `.previous-<unique>.bak` name, and I read it there. If it is readable and its revision matches the expected one, I delete the aside copy. Otherwise I flush the recovery directory and return the aside path. If the rename fails because the file is gone, that is still success. An unreadable aside copy is kept rather than dropped, which is the cautious choice.

The service call changes to return a SaveResult carrying the relative path, the new revision when content was written, and a recovery path when something was kept. Callers of `save_note_ink` will need updating to pass the expected revision and to handle the result. Tests should cover five cases: a matching save keeps nothing; a mismatching save keeps the prior version; removal with the right revision leaves no copy; removal of a differing file keeps it in recovery; and removing a missing drawing succeeds.